When a member pays together with another member and the payment mode is direct debit, the form hides the payment mode and bank controls. The billing run still checks that member's bank data, so users need to see and correct it. Those controls should stay visible for direct debit and hide only for other modes.

Right now, typing a member number into the pays-with field (zusammen) hides both the zahlweise combo and the bank fields, whatever mode is selected. A member set to direct debit who pays with someone else still gets their bank data checked in the billing run. With the fields hidden, a wrong IBAN can't be fixed from the form. I'll change the visibility rule to depend on both inputs. With a pays-with number and direct debit, zahlweise and bank stay visible. With a number and another mode, such as Rechnung, both hide. With no number, zahlweise shows and bank follows the mode as before. The slot that reacts to the pays-with text and the one behind zahlweise's activated signal probably need to share one update function, so the controls come out the same whichever input changed last.

The test in PaymentControlsFollowPaysWithAndMode should pin down four states in sequence. After entering "12" in direct debit mode, both controls stay visible. Switching to Rechnung then hides both. Non-numeric text such as "x" leaves them as they were, which I check on zahlweise now that bank visibility also depends on the mode. Resetting to "0" shows zahlweise and keeps bank hidden, because the mode is Rechnung.